When the failure report window is open and the user closes the main lapscheme window, the program should end cleanly with exit code 0, as a normal close does. Today that case does not reliably end that way. Scripts and users depend on the exit code to tell a user close from a crash.

The RealWindow fixture can already drive lapscheme. It waits for the slot prompt, types "135\r15\r++++++++++++" to bring up the failure report, and closes either window. Existing tests check that the main window keeps its size rules while the report is open and that closing the report counts as "No". Nothing yet covers closing the main window while the report is still waiting for an answer. In that state the close path probably ends the process through a signal instead of a normal return, so the exit status is not 0. The csignal include that another file no longer needs does not support this guess, and I still need to check that path.

I want the close message to go through the same orderly shutdown as a plain close, not a special forced exit. The open report should be torn down as part of that shutdown and not block it. The new test uses close_main_window with the reason "while the failure report is open". It must check two separate things: that lapscheme ends at all after the close message, and that the code it ends with is 0. Keeping these as two checks means a hang and a wrong exit code show up as different failures.